When a date or time is typed with a minus sign (for example a negative year), building the date-time record shifts a negative number, which is undefined behaviour. Any typed text should give well-defined record bytes, and ordinary dates must encode exactly as they do today.

Today date_time_text_record reads the five fields with strtol into longs and keeps day, month, year, hour and minute as long. The year is packed as (year & 7) << 5 and (year >> 3) << 4. The masked part is never negative, but when the user types "-5" as the year, year >> 3 right-shifts a negative value, and shifting the result left is undefined. I want to narrow each field to uint8_t first and do every shift on that byte. Converting to an unsigned type is modular, so a sign can never reach a shift. I use 7u so the mask stays unsigned too.

This does not change any ordinary input. Each packed byte depends only on the low eight bits of each field: bits 0 to 2 of the year feed record[5], and bits 3 to 6 feed record[6] once the result is truncated to a byte. So I don't need a range check here. Out-of-range input still gives bytes, just well-defined ones. A test should check that a normal date gives the same record as before, and that a negative year, and a year above 255, give fixed, defined bytes.